In the language selection dialog, pressing Enter on a highlighted language chooses it twice. Two programs get started, and the second is told the first is already running. Enter should choose the language once, exactly as clicking OK does. Double-clicking a list entry should still choose it.

Right now `m_list1`'s `itemActivated` signal is wired to `ok`'s `click`. Qt emits `itemActivated` when Enter is pressed on a list item. The same Enter keypress then probably reaches the dialog's default button, which I take to be OK, so `Command1_Click` runs twice. The user gets two starts and two program ends from one keypress. I could stop the key at the list or take the default flag off OK. But Enter already lands on OK through the normal dialog handling, and that path should keep working. The simpler fix is to connect `itemDoubleClicked` instead of `itemActivated`. That leaves the mouse shortcut intact and drops the duplicate keyboard path. I'll note in a comment why the connection is narrower than it looks.

A test should build the dialog with a fake process starter and a fake program end. It should focus `List1`, select a row, press Return, and then check that exactly one program was started and that the end was called once. I still need to confirm that OK is indeed the default button here, and that a double-click alone doesn't also trigger some default path.